The game board and its pictures are drawn at their native pixel size. On large or high-density screens that leaves a tiny window, and anything that gets smoothed ends up blurry. The board, including the drawing surface, should be shown enlarged by a whole-number factor with crisp pixels. Presenting an area should stay cheap even though enlarged pixels cost more to put on screen.

Today Surface holds a QImage and paints it 1:1. present(area) clips the area to the widget rect, and paintEvent copies each region rect straight from image_. I want Surface to take an integer scale that the board sets, while callers keep passing areas in picture coordinates. At scale 1 nothing should change. Above 1, the area is mapped to the enlarged widget rect. paintEvent then works out which picture pixels each dirty rect touches and draws them whole with the shared pixel-repetition helper, DrawEnlarged, into a reusable enlarged_ buffer. Any exposed space outside the picture is filled black.

Every enlarged pixel costs scale² to push, so I also keep shown_, a 1x copy of what was last painted. For RGB32 images of matching size, present narrows the area to the bounding box that actually differs from shown_. An empty result returns early. A size or format mismatch falls back to the full area. A test should pin down scale-1 behaviour, clamping of scales below 1, and that presenting an area with no change paints nothing.